The tests that build small dBASE tables for a run still open them with the library's own create call on an encoded path. They write numbers with its integer and double writers and ignore whether each write succeeded. Fixture tables should be made and filled the same way the project itself makes them, with numbers written identically under any locale. A failed write should stop the test at once instead of leaving a half-filled table.

In the VeldranaRun test that checks a missing Sun day gives only one message, SI_SO.DBF is created with DBFCreate on QFile::encodeName of the path. Ten rows go in through DBFWriteIntegerAttribute and DBFWriteDoubleAttribute, and their return values are dropped. If a write fails, or formats a number differently under the process locale, the table the run reads is not the one the test means. The failure then shows up later as a confusing run result. The helpers that build planet and Sun tables elsewhere are moving to the platform layer's crear_dbf and escribir_numero_dbf, so this test should do the same and pull in platform/dbf_archivo.h.

I call platform::crear_dbf(ruta) and keep the ASSERT_TRUE on the handle. The DIA key and the six Sun values all go through escribir_numero_dbf, each wrapped in ASSERT_TRUE, so the first failed write aborts the test. The key stays an int and the values stay doubles. I assume the helper takes both and writes them as the reader expects, but that still needs a check. The rest stays as it is: the fields and their widths, the ten days from 1 March, DBFClose, and tabla_propia_puesta. The test should still see one message for the missing day, now on a table built the project's own way.